The description of how COM port numbers map to devices (the ports folder entries and the fallback ranges) is written out separately in the CLI help and in the GUI's --help text, and the wordings already differ. Both programs should print one shared description so they cannot drift apart.

Right now the CLI's PortNamingHelp returns its own literal. It says COM n is the entry comN in $USERDB_PORTS_DIR (default ~/.config/userdb/ports) when one exists, and otherwise gives the ttyS, ttyUSB, ttyACM and rfcomm ranges. The GUI's kUsage embeds a second, differently worded paragraph with the same facts. Any future change to the mapping, such as a new device family or a different default folder, would have to be made twice, and one copy would probably be missed. The mapping itself probably belongs with the ports-folder code in the posix platform layer. So I want a single PortNamingHelp there, in ports_folder.h. The CLI's function becomes a one-line forwarder, which keeps its existing callers unchanged, and the GUI prints its usage around the shared text.

In the GUI I split kUsage into a start part and an end part and stream the shared help between them. The start part has to keep its trailing blank line. The shared text has to end in a newline so the backups paragraph still begins on its own line. A test should check that both help outputs contain the shared string verbatim, and that the GUI text still reads start, naming help, end in that order. Separately, the GUI now builds QtMainWindow from the state alone, since state.backups already carries the store. I need to check that the constructor change is consistent with that.